At the end of each run the startup benchmark asks the editor to quit the way a logout does. The editor asks for confirmation before it closes, so it never ends by itself. Every run then waits until the 10-second forced end, which slows the benchmark and stretches each iteration. Each run also gives the editor its own per-process instance suffix, so a run that does not end cleanly can leave its shared blocks and lock file behind on the machine. The benchmark should end each run at once and leave nothing behind once it finishes.

Right now `End` collects the descendants of the started program, sends it SIGTERM and reaps it and then each descendant. `Reap` waits up to 10 seconds and then ends the process by force. The editor responds to a polite termination by asking whether to close, and nobody is on the display to answer. So every run sits out the whole deadline before the force kicks in. The time goes into wall-clock overhead between samples, and the editor's shutdown path is not what the benchmark measures anyway. I will send SIGKILL straight away. I considered making the editor skip its question through some flag, but that would mean changing the program under test for the benchmark's sake. The descendant list is still taken before the kill. Luxviewer, which the editor starts, ends on its own once its editor is gone, so `Reap` still waits for it. I will note that in the comment.

Killing the editor outright means it never releases what it set up: the boot parameter block, the viewer's parameter block and the single-instance lock file. All of them are named with `KALEIDRA_INSTANCE_SUFFIX`. I will give the fixture a destructor that maps both blocks once more under the same names, built from `kBootParamBlockName` and `kPmParamBlockName` plus the suffix, with the sizes of `BootParamBlock` and `PmParamBlock`. Then it drops them. My expectation is that `CMemMapped` removes a block when its last holder lets go, but I still need to confirm that. The lock file gets removed through `CSingleInstance::LockFilePath` with "KaleidraMutex" plus the suffix. That name has to match what the editor actually locks, so I need to check it. If a block was never created, mapping it and dropping it again should do no harm.

To make sure the environment and the cleanup use exactly the same string, I will move the suffix into a static `InstanceSuffix` helper. The helper uses `::getpid()` instead of `QCoreApplication::applicationPid()`, which is probably the same number. Because it does not depend on the application object, the destructor is safe even late in teardown. The new headers for the param blocks, `CMemMapped` and `CSingleInstance` have to be included.

A test should pin down two things. A run's end should no longer take anything near the 10-second deadline. And once the fixture is gone, neither shared block nor the lock file for the benchmark's suffix should still exist.